The debug window that `createdebugwindow` opens is not a real window. It is only an in-memory edit text, and the SDL backend echoes that text to standard error. The player has no way to tick the "ステップ実行" (step execution) box or to close the window. As a result, `DebugStepChecked` and `DebugWindowOpen` never change on the player's side, and step execution cannot be driven from the UI. The debug window should be a separate window placed below the game's window. It should show the trace text, and the player's tick and close should feed back into the engine's state.

Today `SetDebugText` copies the text into `DebugEditText`. When not headless, it prints the text to stderr as UTF-8. `CreateDebugWindow` only sets flags and clears the text, and `CloseDebugWindow` only clears `DebugWindowOpen`. Nothing outside the engine can set `DebugStepChecked`, so the checkbox is fiction. I'll have the platform own a real window. `SetDebugText` hands the text to `PlatDebugWindowText`. `CreateDebugWindow` reads `PlatWindowPosition` and opens the window at the game's left edge, `ScreenHeight + 40` below its top, with the caption `TxtDebugWindow` and the check label `CapStep`. It also passes a callback that plays the role of the window procedure. That callback sets `DebugWindowOpen` from the open flag, and sets `DebugStepChecked` only when the window is both open and checked. Closing the window by the player therefore clears the step flag too. I prefer a callback over having the engine poll the platform, because the platform delivers these events while pumping messages.

`CloseDebugWindow` must call `PlatDebugWindowClose` only when the window is open, to avoid a double close, and must also clear `DebugStepChecked`. The headless backend needs a matching state and "debugstep on/off" and "debugclose" events. A test should pin down the position and caption, that the trace reaches the text, that the tick and close round-trip, that nothing more is traced after closing, and that a reopened window starts with empty text.